The behaviour check reads each needle's value routine only as a double. When a routine hands back an 80-bit x87 result that the FPU does not support (an unnormal, pseudo-infinity or pseudo-NaN), the simulator reads it as NaN. A pseudo-denormal is read as a denormal operand instead. The check says nothing about either, so a gauge that builds its result by hand passes silently. It should flag an invalid encoding as an error and a pseudo-denormal as a warning, and name the raw value and FP state that produced it.

There is a second problem. A panel with many needles whose routines each run long can keep the probe phase running for far too long. The whole run needs a fixed upper limit on probe instructions.

Today `Session::probe` turns every `emu::X87Value` into a double before returning it, and the Behaviour check passes only those bits to `judge_probe`. The frame path also gets a plain double through `judge_special`. Whatever the routine left in its 80-bit register is lost at that boundary. So the check cannot tell a genuine NaN from an unsupported encoding that the x87 store turns into NaN. It also cannot tell an ordinary value from a pseudo-denormal that the FPU treats as if its exponent were 1.

Rather than reconstruct the encoding from the double, which is impossible, I want the raw register carried through. `probe` should return the `X87Value`s themselves. The caller then uses `emu::value_of` for the reading and `emu::class_of` for how the x87 reads the encoding. For frames, the session already captures ST(0) after each value routine, so it can remember the last class per needle. `reading_class(n)` exposes it. Both the special-value loop and the probe loop then call one shared `judge_encoding(needle, raw, fp, kind, reading)`.

For probes the FP state is `fp_states[0]`, and the raw name comes from `raw_name(probes[i])`. For frames it is the current `fp` and `raws[r].name`. An invalid class becomes a `reading_invalid` error that says the simulator stores it as NaN. A pseudo-denormal becomes a `reading_denormal` warning that includes the stored double via `model::shortest`. Both advise returning a value the x87 loaded or computed rather than bytes assembled by hand. Normal encodings produce nothing. This sits alongside the existing judgements and does not replace them, so a NaN reading still goes through `judge_special` and `judge_probe` as before.

The budget is the other half. Currently `budget_` is `frames_budget` plus `instructions_per_probe * planned * 2 * options_.bases`, and that grows without bound as needles and bases multiply. I am keeping the per-probe average, because it still suits small panels. I am capping only the probe term with `max_probe_instructions` of 256 million inside a `std::min`, leaving `frames_budget` outside the cap. Frames are a separate, already fixed allowance, so that seems right.

Because the total may now be clipped, the warning's claim of "1000 a call of the probes" would be misleading. I am dropping it and stating only the total reached. The constant's comment should say why the cap exists and roughly what it costs in time. It should also say that the shipped gauge's probes stay far below it.

For tests, the emulator needs the hardware-comparison case: for each encoding, the stored bits and class should match what this machine's x87 stores and flags. That covers rounding ties, denormals, overflow, unnormals, pseudo-infinities, pseudo-NaNs and pseudo-denormals. At the check level, a test routine returning a hand-built unnormal should give a `reading_invalid` error naming the raw value and FP state. A pseudo-denormal should give a `reading_denormal` warning. Normal results should give neither. A test with many expensive needles should stop at the capped budget with the shorter not-checked warning. Other callers of `Session::probe` may still expect doubles and need a look.